The wallpaper code has its own private logic for two file chores: clearing away a temporary file left behind by an earlier run (even if it was made read-only, hidden or system), and moving a finished temporary file over its target while refusing a read-only target and leaving the result with normal attributes. This logic should be available to any part of the program that writes files by way of a temporary file, probably not just the wallpaper, so they all behave the same way. Wallpaper behaviour itself must not change.

Right now two helpers sit in this file's anonymous namespace. `removeLeftover` reads the path's attributes through `services()`. It does nothing if the path does not exist or is a directory. If the file is read-only, hidden or system, it resets the attributes to `FILE_ATTRIBUTE_NORMAL`, then deletes the file. `moveOver` refuses with false when the target exists and is read-only. Otherwise it calls `replaceFile` and, on success, sets the target to normal attributes. `moveOver` is used by the bitmap writer's commit and by `copyAsBitmap`, and `removeLeftover` by `copyAsBitmap` and by `applyWallpaper`. Because they are file-local, nothing outside this file can reach them.

The rules they encode are general. A read-only leftover must not pass its attributes on to a new temp file. A read-only target must not be overwritten just because the system move allows it. These belong in the platform layer beside `platform::isExistingFile`, not in wallpaper code. Copying them into another file would let the two copies drift apart. Exposing them from this file would make other code depend on wallpaper internals. So I am moving them into `platform` as `removeLeftoverFile` and `moveOverFile`, with the same bodies and comments, and switching the four call sites here to use them. `temporaryBeside` stays local, since the ".tmp" naming is this file's choice.

The platform header has to declare both functions, and its source has to define them using the same `services()` calls. I still need to check that the platform source can reach `services()` and the Windows attribute constants. The edge cases must carry over unchanged: a missing path or a directory is left alone, a target whose attributes are `INVALID_FILE_ATTRIBUTES` counts as absent and is not treated as read-only, and attributes are normalized only after a successful replace. When the move fails in commit, it must still throw `cannotCreate()`. When it fails in `copyAsBitmap`, that path must still fall through to clearing away the temp file.

Tests with faked services should pin down four things. A read-only, hidden or system leftover gets normal attributes before it is deleted. A directory at the temp path is never deleted. A read-only target makes the move return false without calling `replaceFile`. A successful move leaves the target with normal attributes. The existing wallpaper tests should pass untouched, which confirms the move changed nothing observable.